During an iteration pass, adding each observation's equation to the normal equations is slow on large networks. All the work of finding which stored entries each row touches happens serially, inside the accumulation loop. Each row then waits on scattered memory for those entries. The evaluation of observations already runs on worker threads, but the accumulation does not benefit from it. The wanted outcome is faster accumulation of the normal equations in iteration passes, with bit-identical sums in the same order, so that reports do not change with the thread count.

Today evaluateBatch spreads Kind::evaluate for a batch over the workers through onWorkers. iterationPass then walks the batch serially: it asks questions and calls addEquation, which calls NormalEquations::accumulate on the row's span. That accumulate merges duplicate unknowns into m_merged with a linear search, looks up every pair's entry through PairEntries, and only then adds the products. It does the lookup and the adds one after the other, on one thread, with cold cache lines. The lookup only reads the store's layout, so nothing forces it to stay on the accumulating thread.

My plan is to split accumulate into a read-only prepare step and a write step. The prepare merges the terms and resolves the entry indices into a fixed-size PreparedRow, which holds six terms and 21 pair entries for up to three points. It runs inside the worker lambda right after evaluate, writing to its own slot of a per-batch vector, so there is no shared state. The accumulating loop then prefetches the entries of the row prefetchDistance ahead, 4, and calls the prepared accumulate. I keep one serial accumulation, not a parallel one with per-thread partial sums. Parallel sums would change the summation order and so the report digits, and the --threads help promises the reports do not depend on the thread count. The prepared accumulate must add the same products in the same order as the span version.

As for edge cases, a row can have more than six distinct unknowns after fixed points (unknown <= 0) are dropped. In that case prepare returns false, I mark the slot with size -1, and addEquation gets a null pointer and falls back to the span accumulate. The prefetch calls must skip those slots as well. A pair the layout does not couple still has to throw std::logic_error, now from prepare on a worker thread. I need to check that onWorkers carries an exception back to the caller as it does for evaluate, and this needs a look. In the last pass addEquation must still only add t² to pLL and the kind sums and return early. The prepared rows are then computed and unused, which wastes some work but is harmless. Before the batch loop I also warm the first min(prefetchDistance, size) rows.

Other files change too. addEquation gains an optional PreparedRow pointer with a default of nullptr. NormalEquations gains prepare, prefetch and accumulate(const PreparedRow&), with the merging factored into a mergeTerms helper that has a capacity limit. m_pairEntry goes away. The header needs <array>. __builtin_prefetch ties the code to GCC/Clang, which is probably already the case.

A test should accumulate the same set of rows both ways, through span accumulate and through prepare plus the prepared accumulate, and require identical m_entry and m_b bit for bit. This includes rows with repeated unknowns, rows with fixed-point terms, and a row with more than six unknowns taking the fallback. Another test should expect the logic_error for an uncoupled pair out of the batched evaluation. A full adjustment run should give unchanged reports for different --threads values.